The melody extractor sometimes closes a line with accompaniment. If the last melody note is held while the chord under it is struck again, and the held note comes back faint and short at the same moment, that repeated chord is taken as the tune's final notes instead of being recognised as accompaniment. A chord whose notes start slightly apart can also be split, so its repeats are not recognised as the same chord. The line should end on the held note whenever a chord is simply restruck under it, so that drafts of real recordings end correctly.

When the melody seems to end on a chord under a held note, the check in extract_melody decides whether that chord is accompaniment. It finds the onset group in groups that contains last. It gives up unless last is the highest pitch of that group. It then takes the group's pitches within an octave below last as the chord. Finally it counts the groups since the note before the held one whose upper pitches match that chord, and needs at least two such strikes, one of them under the held note.

That fails in two ways. If the held note is heard again at the moment the chord is restruck, its pitch sits above last in the same group, so pitch_set(...).back() != last.midi and the check returns false. The chord then closes the line. Also, a group starts at its earliest note, so a chord whose notes straddle a group edge can be cut short. Its upper set then no longer equals chord and a real strike is missed.

I will stop relying on groups here. For any note I gather the distinct pitches in clean that start within ONSET_CLUSTER_SECONDS either side of it, so the window is centred on the note and not on a group's first onset. The closing note must still top its chord, but I exempt held->midi, because that pitch is the held note returning. I count strikes per note of last's pitch in clean, comparing the upper pitches of its window with chord. The under-held test is the same condition as before, but applied to the note's start.

The window uses lower_bound by start, so clean has to be sorted by start. I need to check that. Two notes of last's pitch close together would each count as a strike, which probably does no harm given strikes >= 2 also needs under_held. A unit test should pin the faint return: a held 60 over a 48/52/55 chord struck twice, with a short quiet 60 at the second strike and a low bass note after it, should give {64, 60}. The pool tunes in the evaluation, which include held, tied and low closings, are a wider check.